Loading a file whose name points at a named pipe or a device does not behave well. A FIFO makes the load hang until some writer shows up, and something like /dev/null is read as if it were a document. The input stream should accept only regular files. A pipe or device should be refused at once with the usual German "Datei … kann nicht geöffnet werden." message and a reason saying the name does not denote an ordinary file. Directories should still be reported as they are today.

Today FileInputStream calls stat on the name, rejects a directory with EISDIR, and otherwise hands the name to fopen in "rb" mode. For a named pipe, that open blocks until a writer appears, so a load can hang forever. For a character device such as /dev/null it succeeds, and the reader gets an empty or endless stream. Checking S_ISREG after the stat is not enough, because stat and then open by name leaves a window where the name can change. So I open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO with no writer. Then I fstat that descriptor, so the check and the read refer to the same object. A directory still yields EISDIR and its existing text. Any other non-regular type gets a fixed German reason, "Der Name bezeichnet keine gewöhnliche Datei.", instead of an errno text.

For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. On every failure path the descriptor must be closed, except once fdopen has taken it. The header comment should say that only regular files are accepted and that opening never waits. A test should create a FIFO with mkfifo and also try /dev/null. It should expect the exact message for each and make sure the reader callback is never reached.